Some lines in the filter-language test file run past the project's formatting column limit. They sit mostly in the table of filter cases, the loop over malformed filters, and one long setFilter call. Running the formatter over the tree rewrites this file, so format checks fail and later diffs get mixed with whitespace noise. The file should match what the formatter produces. Every test must behave exactly as before: the same case names, filter strings, case-sensitivity flags and expected names.

The test file defines a `kCases` table of `FilterCase` entries, each holding a name, a filter expression, a flag and a comma-separated list of expected first names. It feeds them to `INSTANTIATE_TEST_SUITE_P` under `FilterLanguage`. Several entries are written on one long line. So is the braced list of malformed filters in `MalformedFilterIsRefusedAndTheCursorStaysAsItWas`, and so is the `QStringLiteral` filter passed to `setFilter` in `GroupAndSearchFiltersSeeLaterWrites`. Those lines are wider than the formatter now allows. The file probably missed the last formatting pass, while the neighbouring files are being brought into line in the same sweep: include ordering, and one row per line in the default column table.

I'll let the formatter decide the breaks and not hand-craft a layout. That keeps this file consistent with the rest and keeps the next formatter run a no-op. I also keep every filter expression as one unbroken string literal. I don't split them into concatenated pieces to save width. Someone searching for a filter that misbehaves should find it verbatim, and an intact literal can't accidentally drop a space at a seam. Where a case's name plus its filter don't fit together, the filter moves to its own line. Where they do fit, whatever of the flag and the expected list doesn't fit wraps to the next line. The range-for over malformed inputs gets its initializer list on a continuation line. The long `setFilter` argument moves inside the `QStringLiteral(` parentheses onto its own line.

The risk is purely textual, so I need to check that nothing inside the literals changes. The non-ASCII names such as "änne" and "émile" stay byte-identical. The `'%%'` empty-contains patterns keep their exact form. Every case name is unchanged, because gtest derives the parameterized test names from them, and any filtering on those names would otherwise break. The order of entries in `kCases` stays the same, and so do the five malformed strings. No test logic, fixture or expectation is touched.

No new test is needed. The existing parameterized cases and the two fixture tests should pass exactly as they did, and I'll run them to confirm it. A clean run of the formatter's check mode over this file is what pins the change down: it should report no further edits.